The provisioning tests keep their camera plan rows, the code that writes a plan as the provision command reads it, and the reader of what the emulated cameras were sent, all private to one test file. Another test on the same camera LAN, probably one that drives a daemon logging to standard error, needs the same helpers. The request is to make them shared by every test built on the camera LAN fixture, with no change to how the provisioning tests behave.

Right now the provisioning test file defines `Row`, which pairs an `EmulatedCamera` with its planned ip, subnet, gateway and name. It also defines `PlanText`, which writes the "# site plan" header and one CSV line per row, and `ProvisionRun`. `Sent()` in that class reads the cams host's output from a saved mark and keeps only the lines that start with "assign ", "set " or "http ". These are test-LAN helpers and are not specific to provisioning. Because they live in the test file, no other test can use them without copying them.

I am moving all three into the header that declares the `CameraLan` fixture. The test file already aliases `ProvisionLan` to `CameraLan`, so that header is already included and the definitions can simply be deleted here. A header brings its own rules. `PlanText` has to be `inline` so that two test translation units do not both define it. The `300ms` literal depends on a `using namespace` for chrono literals in this test file, and the header should not require that, so I spell it `std::chrono::milliseconds(300)`. The header probably needs `<chrono>`, `<string>` and `<vector>`, or has to get them through its existing includes. That needs checking.

Alongside this, the launcher gets a `stderrOnStdout` option that also dup2s standard error onto the stdout pipe. That way a daemon that logs to stderr can be read through `Output()` the way `ProvisionRun` reads the emulator. `SitePlan`, `BlockedRow` and `ByHwAddr` stay in this file. The existing provisioning tests should still pass unchanged, which confirms the helpers behave the same after the move.